The link tests repeat the same setup block almost word for word in several fixtures. Each one adds anna and Bob to the gateway simulator, starts it, points the settings at anna, sets the transfer generation and the upload window, and saves the connection, mail and sat settings. Each one also has its own copy of the parser that counts how often the server stored each file from the simulator's "stored" record. These copies can drift apart and make every test longer to read. I want one shared way to do each of these jobs. The tests should keep exactly the same behaviour.

Three fixtures in this file have identical SetUp code: the disk bind-mount fixture, the one after it, and the stick fixture. Each adds the accounts anna/pw-anna and Bob/secret, asserts that sim.Start() succeeds, and applies linktest::SimulatorAnna(sim.Port()). Each then fetches GetRegistry(), sets blockrestart from GetParam() and sets writepipe. The value is 2 ("two windows of two") in two fixtures and 10 ("one window") in the stick fixture. All three then call SaveConnection, SaveMail and SaveSat. Three fixtures also define a Stored() that reads sim.Folder() + "/stored" and counts names by token triples of account, name and bytes. The test OnlyTheRegularFilesGo carries one more inline copy of that loop. Copies of the same parser also sit in other test files.

The repetition is the problem. Nothing behaves wrongly today. The risk is that someone changes the format of the stored record or the account setup in one place and forgets the others.

I put the counting in the simulator's header, next to the code that writes the record. There is a free function that takes a folder, for tests that only hold the folder path and not the sim object, such as the launch tests. There is also a GatewaySim::StoredTimes() member that calls it with m_folder. Each Stored() here becomes a one-line forward to sim.StoredTimes(). I keep the fixtures' Stored() names so the many call sites stay the same. The inline loop in OnlyTheRegularFilesGo becomes a const map taken from sim.StoredTimes().

For starting the sim, the part shared by every file is the accounts, the start and the Apply. That goes into linktest as StartForAnna(sim), which returns false when the sim does not start and sets nothing in that case. The blockrestart/writepipe/save part is specific to this file: another file sets the same two fields but keeps its own code after the call. So I add a local overload in this file's anonymous namespace, taking blockrestart and writepipe. It calls linktest::StartForAnna first and returns false early. Otherwise it sets both fields and saves connection, mail and sat in the same order as before.

I return bool instead of asserting inside the helper. ASSERT_TRUE in a non-void helper will not compile, and an assert in a void helper would only leave the helper, not SetUp. Each caller therefore wraps the call in ASSERT_TRUE, which stops SetUp the way the old inline ASSERT_TRUE(sim.Start()) did. Two details need checking. The root check and GTEST_SKIP still come before the helper where they did before. SeedConfig() still runs first, because the helper changes settings that SeedConfig lays down. The comment about the window size stays at the call site, since the number is now a bare argument.

No new test is needed. This is a refactor, and the existing parameterised tests over both block-restart generations cover it. The stored counts must still compare equal to the same maps, for example the once map of four mails plus report.txt when blocked. The writepipe values 2 and 10 must reach the registry unchanged, or the window-dependent expectations would shift. A full run of the link tests as root, so the bind-mount and loop-device fixtures are not skipped, would confirm both points.